The hot-plug watcher is hard to maintain and fragile when watchers overlap. A new watcher can start while a stopped one is still inside a device-event callback. Today the new one cannot use the hidden window's class until every earlier watcher has ended, so each watcher waits on a chain of earlier ones. The window procedure also finds its owner through a process-wide pointer. Overlapping watchers should each set up and listen without waiting for one another, each window should reach its own watcher, and the watcher should no longer be tangled up in the discovery facade.

Today `RunWatcher` creates the stop event and publishes it under `eventMutex`. `SetUpWindow` then registers the window class, creates a message-only window and registers for device-interface notifications. Teardown unregisters the class again. Because registration is process-wide, a watcher started while an older one is still running must not register the class. So `DiscoveryThread` first runs `WaitForEarlierWatchers`, which polls each earlier watcher's thread handle every 10 ms through the `previous` chain. It gives up once `threadRunning` goes false and leaves the rest of the chain to the next watcher. `creatorMayWait` exists only to keep a callback-started watcher from deadlocking on its own creator. The window procedure reads `Discover::notifyOwner`, a single atomic shared by every watcher, and picks up the watcher's `threadRunning` flag through the thread-local `runningWatcher`.

The root cause is that the class is owned per watcher, when it is really shared. I'll count its users under a mutex instead. The first user registers the class and the last one unregisters it. With that, the `previous` chain, the polling, `creatorMayWait` and the ordering worries all disappear: a new watcher takes the class immediately, whether or not an older one is still finishing. I'm choosing this over fixing up the chain because the chain's give-up-and-hand-over logic is exactly where a restart-and-stop from a callback gets subtle.

The owner pointer gets the same treatment. `WndProc` always runs on the thread that created the window, so a thread-local owner set in `WM_CREATE` is exact. It also lets a stopped watcher's late notifications reach that watcher, not whichever one started last. The same pointer answers "am I on the watcher's own thread", which shutdown needs when it is called from inside a callback. I'll make the watcher its own unit, started with a scan function and log lines. `WndProc` then calls `scan(running)` rather than reaching into `Discover`, and the thread gets its own copy of a shared owning pointer, so whichever side lets go last closes the thread and event handles.

Edge cases. `Wake` with no event yet returns success, because the thread checks `running` before its first wait. If `SetEvent` fails, `WaitUntilEnded` retries it up to 50 times with 100 ms waits on the thread in between. If it never succeeds, it logs that the thread ends at its next wake-up instead of blocking forever. In `Run`, `setUp` starts true, so an exception thrown partway through set-up still reaches `TearDownWindow` for whatever exists. A clean set-up failure skips teardown, since `SetUpWindow` already undid its part. `TearDownWindow` resets the record so a second call does nothing. `MarkSetUp(false)` now runs after `Run` on every path. I still need to confirm that `MarkSetUp` ignores a second call once set-up was reported, so a watcher that was listening isn't reported as failed.

Elsewhere, `Discover` loses `WatcherControl`, the static owner and the event-callback global from its header. It must hold the new watcher, start it with a scan bound to its gate, and stop it through the wake/wait pair. Its constructor now takes the WinUSB wrapper and log switches, so its callers need adjusting. The window procedure still needs a log when no owner is set, so it falls back to lines on the global logger.

A test should use the simulation bench's platform faults, which can name `RegisterClassExA`, `UnregisterClassA`, `CreateEventA`, `SetEvent` and `CreateWindowExA`. It should pin down three things. First, a watcher started while a stopped one is still inside its callback reaches listening without waiting. Second, the class is unregistered only when the last user leaves. Third, a failed registration or window creation reports not listening. Separately, a failing `SetEvent` should still end the thread once a retry succeeds.